The chart view's context menus and status line are fixed in English. The Body, Zoom, Horizon, Full Screen, Rotate while scrolling and time menus are built from literal strings. The zoom and time-unit labels come straight from engine tables, and the worker's status text ("Calc...", "Realtime", "One time init: 40%") is passed along as it is. This happens even when the rest of the application is being made translatable. The chart should appear in the user's language like the main window and dialogs, and the status line's padding and percentages should stay as they are.

Right now buildMenus in ChartView builds every menu entry from a QStringLiteral: "Body", "Info...", "Center", the four compass directions, "Zenith", "Flip East-West", "Step +", "Animate Stop", "Realtime", "Select..." and so on. The fixed zooms use QString::fromUtf8(z.label) and the time units use QString::fromLatin1(menuText). Neither passes through any translation lookup. refreshFromModel emits model_.statusText() unchanged. A translator has nothing to work with, so the chart stays English while the other windows become localisable.

For the widget's own literals the obvious tool is tr(). ChartView is a QObject, so tr() gives a "ChartView" context that lupdate picks up. The zoom and time-unit labels are different, because they live in shared engine tables. Other pages are also switching to engineText from ui/translations.h for engine-owned strings such as the rise/set zone labels. I'll use the same helper here so those table strings get translated in one place and not under a ChartView context. That means including ui/translations.h.

The status line is the harder part. The worker builds it in English and pads it: the dots after "Calc" and the trailing blanks after "Realtime" keep the line a steady width. "One time init:" is followed by a percentage. Translating the whole string won't work, because each padding variant and each percentage would be a separate source text. I don't want to touch the worker either, since it runs off the UI thread and its text is a model concern. So I'll keep a small list of the known words: "One time init:", "Animating", "Realtime", "Stopped", "Comets", "Calc.". I'll mark them with QT_TRANSLATE_NOOP under a "celestra::ChartStatus" context and replace each one in place with QCoreApplication::translate. The dots, blanks and numbers stay untouched. The helper goes in the anonymous namespace and is applied only where the status is emitted.

Some edge cases come with this. Replacement is a plain substring match and runs in list order. "Calc." is a prefix of "Calc...", so only its first dot gets consumed, which is the intent. A translation that contains another listed English word would be replaced again by a later entry. I'll keep the list order deliberate and keep it in mind. The listed strings also have to match the worker's spelling exactly, including the colon in "One time init:". I'll check that against wherever statusText is assembled. A translated word of a different length will change the line's width. That's acceptable, but it's worth telling translators. If no translator is installed, translate returns the source text, so the English output stays the same.

Nothing else in this file needs to change. The menu behaviour, checkable states and connections stay exactly as they are. The other pages (main window menu, rise/set dialog, info dialog) are being converted the same way with tr() and engineText. I'll still need to look over the translation sources so the new ChartView and ChartStatus contexts get extracted.

A test should check three things. First, statusInUserLanguage returns its input unchanged with no translator installed. Second, with a stub translator for the "celestra::ChartStatus" context, "Calc... " becomes the translated word followed by the remaining two dots and the same blanks, and "One time init: 40%" keeps its " 40%". Third, with an installed translator, the context menu's top-level titles come back translated.